In the calibrate dialog, Cancel can be pressed, and the dialog counts as ready, while a profile save or load is still talking to the unit. Only a store blocks Cancel today. A profile sequence should block it in the same way, so the dialog never closes or reports itself ready partway through talking to the unit.

Right now the header's isReady() checks that m_session has a value and that m_store is not running. The source's reject() and setBusy() also look only at m_store.isRunning(). A profile save (cmdSave_Click) or load (cmdLoad_Click) runs a sequence through the scheduler and calls setBusy(true, ...). But nothing records that the sequence is under way, so Cancel stays enabled. reject() then sends the session's cancel while the sequence is still running, and isReady() reports true in the middle of a load.

I add an m_profileRunning flag and a private busyWithUnit() that combines it with m_store.isRunning(). isReady(), reject() and the Cancel button's enabled state in setBusy all use busyWithUnit(). That keeps the three places consistent, so they cannot drift apart again. The flag must be set before setBusy(true) so that Cancel is disabled right away. It must be cleared first in each finished callback. On a completed load, SaveToUnit then starts a store, which m_store covers. Tests can wait on isReady() after a save, then reopen the dialog and load.